When a trigger frame comes in while the line is waiting for a reply, the line sets it aside so the recorder can take it later. That store is limited in size, and once it fills the frames are thrown away. Today the recording never learns of this: it ends with "completed successfully" even though frames the sensor sent never reached the file. The end of a recording should say how many trigger frames were dropped during that recording, in both the message and the status line. It should not report success when frames were dropped, and it should write a line to the connection log.

At present the recorder's `SensorSide` interface hands over bytes through `takeBytes` and can discard waiting bytes. The link already keeps a `setAsideDropped` count, but nothing passes it on to the recorder. So `Recording::finish` builds its message and status only from row losses and the end state, and dropped frames go unnoticed. I'll give `SensorSide` a virtual `triggerFramesDropped()` that defaults to 0, so sides with no such store need no change. The link-backed side forwards it to `m_link.setAsideDropped()`. The link needs a look too. Its doc comment should say that each frame is counted, and `clearSetAside` should also reset the per-store frame tally, so counting per frame stays right after the store is cleared.

The link's counter is cumulative since the link was made. So I'll take a snapshot of it in `m_droppedBefore` and report only the difference. I can't reset the link's counter, because it belongs to the link and other code may read it. The snapshot is taken in `begin` and again in `run`, after `discardWaiting`, so drops from before the loop don't count. The difference is clamped to 0 in case the counter ever reads lower. When it is non-zero, `finish` turns the colour red, appends the count to the message and the status, and adds one log line. That needs a new `RecorderView::log` hook, which defaults to doing nothing. The count goes after the lost-row suffix, so both can appear together.

The test should make the simulator send many trigger frames before each measurement reply. It should check three things: when all frames fit, the success texts stay unchanged and nothing is logged; when the store is thrown away once, and again when twice, the exact counts appear in the status and message and exactly one log line is written. The rows that were polled must all still be in the file.